Several source and test files have lines far longer than the rest of the project. Examples are the header and padding assertions in the sender tests and the parameter list for the cancel-stage tests. They are hard to read in side-by-side review and in narrow editors. Single-line switch cases and one-line function bodies in the engine also break from the usual style. I want the code reflowed to one consistent layout that fits the project's line-length limit, with no change in behaviour, so later diffs stay small and readable.

In the sender test for every block, the check that the header starts with the filename, a NUL byte and the decimal size is one very long line. The check that the rest of the header is zero is another, and so is the check that the received data after the file bytes is zero padding. The `INSTANTIATE_TEST_SUITE_P` for `SenderCancel` puts the whole `::testing::Combine` of stages 1–5 with `CAN`, 'A' and 'a' on one line. None of this is wrong, but it runs past the width the rest of the code keeps. The other files have the same problem: the engine's compact `case X: f(code); break;` switches, one-line function bodies, and long test helpers and parameter tables.

I could break each line by hand, but the result would drift from file to file. It is better to apply the project's formatter settings to everything at once. Then the layout follows one rule: arguments continue under the opening parenthesis, a line that starts with `EXPECT_TRUE(` can carry its whole argument on the next line, and each `case` in a switch gets its own lines. Nothing semantic may move. The iterator offsets with `static_cast<long>`, the lambdas that test for zero bytes and the combined parameter values must stay exactly as they are. Case order and `break`s in `transmitStep` and `receiveStep` must not change either.

One odd spot is the adjacent string literal `"\0" "10\0"` in the receiver test. The formatter splits it across lines. That is harmless, because concatenation still yields the same 4-byte string, but it is worth a look.

No new test is needed. The existing suites, including every size and cancel combination, should pass unchanged, and that shows the reflow kept behaviour intact.